Every time a worker records a finding, it updates the shared atomic count of unwritten diagnostics. Workers on different files therefore keep passing that counter's cache line back and forth, even though nearly all files produce only a few findings and never get near any limit. On runs with many findings this contention costs time.

Findings that stay within a slot's own share should not touch any shared state. The memory bounds and the point at which a worker must write its own output should stay as they are.

Today `Reporter::append` measures how many bytes each finding adds to `outcome_.diagnostics` and always adds that to `gate_.held` with `fetch_add`, even when nothing follows from it. The write happens only when the new total exceeds `HELD_DIAGNOSTICS` and the slot already holds at least `gate_.share`. So a slot below its share never acts on the counter, yet it still writes to it at every finding. That write is where the contention comes from.

I'll redefine `held` to count only the bytes each slot holds beyond its share. A small `beyondShare(size)` on `GateRun` returns `size - share` when size exceeds share, and zero otherwise. In `append` I take `beyondShare` of the size before and after formatting the finding, and call `fetch_add` only when the difference is nonzero. Once a slot is past its share, the old condition's share test always holds, so dropping it keeps the trigger intent. The comments on `held` and on `HELD_DIAGNOSTICS` need rewording to say that the total now counts only what lies beyond the shares. Both decrements must subtract the same quantity, or the counter drifts or underflows: the one in `Reporter::write` and the one plus its assert in `DiagnosticsWriter::take`.

One edge case is a single finding that crosses the share boundary: only its overflow gets counted. Another is a slot cleared by `write`, which subtracts exactly what it added, since the size is unchanged between the two calls. A test should check that `held` returns to zero after a run with files both under and over the share. It should also check that output order stays correct when the limit forces early writes.